The hotkey combination parsing and formatting sit inside the settings header, tied to the rest of the settings code. That makes it awkward to exercise on their own, in particular from a fuzz target that feeds arbitrary texts to the combination parser. The combination type and its text conversions should be usable by themselves, with the settings code still working as it does now.

Right now this header declares KeyCombination (a virtual-key code plus ctrl, alt and shift flags, key 0 meaning none) and the two conversions, CombinationText and ParseCombination. They sit beside the settings keys, the default combinations and the options structs, and the header pulls in the ini file and settings update headers. Anything that only wants to parse a combination text, such as a fuzz harness, has to drag in the whole settings layer. I am adding combination texts to the seed corpus: valid ones like "Ctrl+Alt+39" and " ctrl + ALT + a ", and near misses like repeated modifiers, key 255, a modifier key as the key, a missing key and very long inputs. So I want the parser in a small header of its own.

My plan is to move the struct and both declarations, with their comments, into settings/key_combination.h and include it here. HotkeyCombinations and the default key constants keep using KeyCombination unchanged. The definitions probably need to move into a matching source file, and the build and any callers have to be checked. Behaviour must not change: "None" round-trips to key 0, blanks and any modifier order and case are accepted, and codes outside 1 to 254 or modifier keys are rejected. The existing tests should keep passing, and a fuzz target should check that parsing the text of a parsed combination gives the same combination back.